The buy dialog takes prices wrongly when it is worked like a real user works it. I type a price such as "140,25", click into the date box, then into the pieces box. Two things go wrong. The date can move to another day. The look-up that runs when I leave the date box then writes that day's close over the price I typed. Also, "1.000" typed as the price is booked as 1.00, not as a thousand. A price I type must stay as I typed it, the date must not change, and it must be booked correctly. Otherwise depot positions are recorded at prices nobody entered.

This file drives the number boxes of the trading-system window, its optimiser and the screener on a laptop screen under a real window manager. It clicks the control under the pointer, sends keys to the focused box and watches the program's real message boxes. The buy dialog is not covered here. Its number boxes are only checked elsewhere, by setting text and booking directly, and that path never goes through the click sequence where this fault lives. I want an end-to-end case here, next to the screener one, so the fault is pinned in the setting where it shows up.

The fault has two causes that combine. First, a click on the date box's frame seems to be taken as a press of a spin box step button. The comment on the new date-box maker blames Qt 6.4 for this: the combo box frame and the edit field share numbers with the step buttons. So the date moves a year on or back. Second, leaving the date box runs a look-up that puts the close of the date shown into the price box. It does this even when the user has already typed a price. The proposal should go in only while the box has not been typed in, as the new proposeUnlessTyped is meant to ensure. Separately, "1.000" in a price box was read as 1 and not as a German thousand.

I send the clicks through clickOn on the real window, not through QTest on the widgets. A direct QTest click on the date edit would land on the widget itself. It would not reach whatever child sits under the pointer at that spot, and that routing is exactly where the frame click went wrong. The test opens the dialog through the main window's MENU_Aktie_ins_Depot action inside openFramed, then waits until the dialog is the active window. It records the date shown, types over Text_Kaufkurs, and clicks into KAUF_DATEPicker and then into Text_Kaufmenge. After each click it waits for focus, so the focus-loss handlers have really run. Only then does it check that the date is unchanged and that the price box still holds the typed text.

Next it clicks CMD_DEPOTZUGANG. It waits until exactly one more real message box has been seen and no modal widget remains. The box's title must be Msg_Stock_Added_To_Depot_Header, which confirms that no refusal appeared instead. Then it reads DATA/DEPOT/Depot.KVE and checks the last line that holds data. That is the second-to-last split element, because the file presumably ends with a newline. The line must start with AAPL, the recorded day in dd/MM/yyyy, pieces 100 and the booked price. The pieces are probably the dialog's proposal, since nothing is typed there. I print the file path on failure.

I loop over two inputs under SCOPED_TRACE. The first is "140,25", which must book as 140.25. That case catches both the date jump and the overwritten proposal, because the fixture's newest close is 133.50. The second is "1.000", which must book as 1000.00. Each pass reopens the dialog, so the second one also checks that the dialog's fresh state does not carry over the previous typing. Comparing the date with the value captured before the clicks, and not with a fixed day, keeps the test independent of how the dialog picks its starting date.

The header comment of the file now names the buy dialog. The test also needs the QDateEdit include and the Frm_DEPOT_ADD_AKTIE header. The parsing cases for "1.000", the fix to the date box's click handling and the rule that a proposal does not overwrite typing all belong to other files. This test only has to fail without them and pass with them.